Opening one of our own model files whose stored results are stale leaves the document claiming to match a file state that it never actually holds. It should count as unchanged from its file only when its evaluated contents are exactly what the file holds. The check must stay fast for large models.

Today `TUbicDocument::Open` calls `StateOfFile` on the raw file text before constructing the document. Construction evaluates the model, which can rewrite stale results. `FFileState` then points at a snapshot from before that evaluation. It is not a state in `FHistory`, so the document is tied to a state it never holds.

Instead, after construction I write the evaluated model with `ModelFileText` and compare it to `ReadFileText(fileName)`. If they are equal, `FFileState` becomes `FHistory.Present()`. Otherwise I leave it unset, so the document reads as changed. A file with other line endings or formatting will also compare unequal, which I accept. Because this writes a whole model on every open, `ModelFileText` should stop building lines and joining them. I'll add an `XmlText` that appends into one string with CR LF endings and have `WriteXml` split that text back into lines. Tests should cover:
- opening a fresh file gives a file state equal to the present;
- opening a file with stale results gives no file state;
- `WriteXml` output is unchanged.